On the withholding-tax certificate form, a user who opens a document without rights to add or change it can still edit its fields. Such a user should get a read-only view that keeps working document-number lookup, so they can browse and open other certificates.

Today showLoaded enables AcDel and AcSave from the rights and isNew flags, then calls followFlags. Nothing puts the rest of the form into a view-only state when the user lacks the right for the loaded document. That right is canAdd for a new certificate and canModify for an existing one. I want to reuse the shared documentChosen mechanism with missingEditRight(isNew, rights.canAdd, rights.canModify) and pass the QWHTax dataset, so locking works the same way as on other forms. I will not disable widgets one by one here.

The catch is that a blanket lock would also disable DocNo and SBtnGetCode, and those are how a viewer picks another certificate. I mark both with ChoosesDocumentProperty in buildControls so the lock skips them. I still need to confirm that documentChosen honours that property. A test should open a certificate with read rights only and check three things: the data fields are locked, the DocNo and SBtnGetCode lookup still loads another certificate, and a user with full rights sees no change.